When a build file cannot be opened for loading because its name is too long or its path runs into a loop of symbolic links, the error says only that the file cannot be opened, with no reason. A save already names these two causes. A load should name them too, so users can see what went wrong.

Today CauseOf takes a `creating` flag and, for ENAMETOOLONG and ELOOP, returns the cause text only when a save is creating the file. For a load it returns an empty string, so OpenFailureMessage ends at "を開けません。" with no second line. A comment in CauseOf and another in the BuildFileIo test describe this as on purpose: a load was to keep its old messages. But the errors mean the same thing whichever way the file is opened. I could add a separate load-only branch, but the simplest fix is to return the same text in both cases and drop the `creating` check for these two errors. The flag may still matter for other errors, so I keep it; I should still check whether anything else reads it.

Tests that expected the bare message have to change. The BuildFileIo test now expects ENAMETOOLONG and ELOOP to add their cause lines, while EIO still gives no cause. The Qt test for a name too long for its folder now expects the extra line in the message box. The load button test gets two new cases: a 304-character name, and a symlink that points to itself, so the real OS errors are checked through the UI.